When a movement program is read once per shooter, its copies are named NAME@N. If the file already has a program with that exact name, such as "a@1", the flat text written out for the pattern no longer reads back to the same pattern. Flattening must round-trip even when a user's program name collides like this.

Right now, when a program depends on the shooter, the loop gives each per-shooter copy the name key plus "@" plus the shooter index. For the first copy it renames the program in place, and for later ones it pushes a new Program. Nothing checks whether `programs` already holds a program with that name. A file that declares `a` and also `a@1` therefore ends up with two programs called `a@1`. When the flat text is read back, a shooter that pointed at the copy and a shooter that pointed at the user's `a@1` can end up on the same program.

I plan to build the name once, before the first/not-first branch, and use it in both branches. When the program runs per shooter, I append the `@N` suffix again and again until no entry in `programs` has that name, so `a@1` becomes `a@1@1`. The existing NAME@N form stays the usual result. If `runs` is false the name stays the bare key, as it does today.

I could have chosen a separator no user would type. That would change every flattened name, though, so I keep the current form.

One thing still needs a look: the check only covers programs already in `programs`. A user program listed later in the file might not be there yet, so I'll confirm that all declared programs are present by the time this loop runs.

The test should load three shooters with movements `a`, `a`, `a@1`, where `a` sets x from shooter and `a@1` sets x to 7. It should then flatten and reparse the pattern and check that each shooter's first step x matches the original: 0, 1 and 7.